The viewer's mipmap service setting does nothing but log a line. When a user turns it on, no client is set up, and the configured address is never used to fetch tiled image levels. The viewer should create a service client when the setting is on, point it at the configured URL, and leave none when the setting is off, so that the option actually does something.

Right now Viewer::Init copies the settings and starts the presentation. When useMipmapService is set, it logs "Using mipmap service on: %s" and does nothing else. My plan is for the viewer to own a MipmapServiceClient through a unique_ptr. Init resets it on every call and creates it only when the setting is on, then sets its base URL from mipmapServiceUrl and reads the CSRF token from EngineConfig. The client then goes to a TiledImageLoader, which also has to be given to the presentation through PresentationServices. The loader needs Update and Clear calls in Update and Reset.

Order matters. The loader keeps a raw pointer to the client until it is cleared, so the client member must be declared before the loader. That way it is destroyed after the loader. A test should check both settings: the accessor returns null when the setting is off, and a client with the exact configured base URL when it is on. Close should run between the two cases.